The tab-bar code in the main form has its own small guard class. It sets the "tabs are updating" flag for the length of a scope, so the bar's change handler does not treat programmatic tab changes as the user's choice. Qt already provides a general facility that does exactly this, so the private class only adds code to read and maintain. I want it gone, with the Qt facility used in its place. Behaviour must stay exactly the same, including restoring the flag's earlier value when these operations run inside one another.

Today `TTabUpdate` holds a reference to a bool. In its constructor it remembers the old value and sets the flag to true, and in its destructor it writes the old value back. It is non-copyable. `AddTab`, `RemoveTab`, `TabFocus` and `SortTabs` each create one on `FTabsUpdating` before touching `TabCon`. The tab-change handler, which probably checks `FTabsUpdating`, then skips the adds, removals and `setCurrentIndex` calls these functions make. Nothing is broken. The class simply duplicates `QScopedValueRollback`, which also saves the current value, assigns a new one and restores the saved value on destruction.

I use the two-argument constructor, passing the flag and `true`, and let class template argument deduction pick `bool`. Each use fits on one line and needs only the extra include. Because it restores the saved value rather than writing false, nested use behaves as before. If `SortTabs` ever ends up calling `TabFocus`, the inner scope ends with the flag still true. The early returns when `Opt.FilBog` is off still come before the guard, so those paths never touch the flag. The one-line comment about setting tabs without the handler noticing was written for the guard class. Once the class goes it sits above `FirstTab`, so it needs a look. The build also has to support deduction here, which probably means C++17 and a Qt version with that constructor.

A test should pin down the behaviour the rewrite must keep. After each of the four operations, `FTabsUpdating` is back to its earlier value. During them the change handler does not record a user tab choice. A call made while the flag is already true leaves it true afterwards.